A label whose text changes every frame, such as a live readout, spends more work than it should on each update. Any text change throws away the whole cached picture key and rebuilds it from scratch: the size, colour, weight, slant, background, alignment, widget size and pixel ratio are all formatted again, even though none of them changed. Only the text should cost anything per frame. Cached pictures must still be told apart correctly whenever the font size, bold, italic, colour, background, alignment, size or pixel ratio does change.

Right now `pictureKey()` caches one string in `m_pictureKey`: a long `QStringLiteral(...).arg(...)` chain covering the style, colour, background, alignment, `width()`, `height()` and `devicePixelRatio()`, with `m_text` appended. `relayOut()` ends by calling `lookChanged()`, which clears that cache. So every path through `relayOut()` empties the key, and text changes probably go through `relayOut()`. As a result the nine-argument formatting runs again on every frame for a label whose text changes each time. The look rarely changes, but the key is rebuilt as if it always did.

I will split the key into two parts. The look part is cached on its own, renamed from `m_pictureKey` to `m_lookKey` in the header. `pictureKey()` then returns that cached prefix with `m_text` added each time, which leaves only one concatenation per frame. For this to work, `relayOut()` must stop clearing the cache and should just call `update()`. That means the setters that change the look and then call `relayOut()` now have to clear the look key themselves: `setPixelHeight`, `setBold` and `setItalic`. `lookChanged()` and `resizeEvent()` keep clearing it, since the key includes width and height. I still need to check that the colour, background and alignment setters go through `lookChanged()` and not straight to `relayOut()`, and whether anything else calls `relayOut()` after changing a field that appears in the key. A change in pixel ratio, for example when the widget moves to another screen, also needs a look. It only reaches the key through `lookChanged()` or a resize, so some event should clear the cache when it happens.

A test should confirm several things. Two different texts with the same look produce keys that differ only after a shared prefix. Changing the pixel height, bold or italic changes the key even when the text stays the same. Resizing the widget changes the key. Setting the text repeatedly leaves the look part unchanged.